calendartool has no --help, so the only way to learn its verbs is a bad call and the terse usage line. Its error reasons also ignore the language the user picked for the desktop program. Two input mistakes are not caught before the work starts. An events or import-ics input that does not exist, or is a folder, should be refused at once with a plain "no such file" message. An import-ics output that names the input file itself should be refused, not overwrite the calendar being read. The other tools in the set are getting the same help and language behaviour.

Today main builds the argument vector, opens a TProgramModulesScope for the page modules and dispatches on the verb. Anything it does not recognise falls through to Usage, which prints a one-line usage through Fail. Nothing sets the program language first, so the reasons that come back from the import and tree readers are not in the user's chosen language. Events checks only that the year parses before it hands the file name to the ICS import or the tree loader. ImportIcs checks only the optional year pair before it reads ICS and writes OUT. Neither looks at the input file itself, and OUT is never compared with ICS.

For the language, I call UseProgramLanguage in main right after building the argument vector, before any verb runs, so every message loaded later uses the stored choice. The --help check comes straight after it and before the modules scope. Printing a constant text does not need the page modules, and it only counts when --help is the sole argument. I keep the help text as one English constant, kHelp, written with the same layout as the other tools' help, and print it through tools::PrintHelp so the exit status and stdout handling match theirs. The help closes by saying that the reasons come in the desktop program's language, and I extend the header comment to say the same and to mention --help.

For the missing input, I could let the loader fail and pass its reason through, but that message depends on how deep the reader gets. A folder or a FIFO might also be opened and read oddly. A small IsRegularFile helper over std::filesystem::is_regular_file, using the error_code overload so nothing throws, gives one clear answer: "FILE: no such file". A directory, a device or a dangling name all fail that test. I accept that a folder is reported as "no such file", because from the verb's point of view there is no file to read. In Events the check goes after the year check, so a bad year is still reported first. In ImportIcs it goes after the year pair is validated, keeping the argument errors ahead of the file errors.

Writing OUT onto ICS is the worse case, because the import would replace the very file it reads. A plain string comparison of the names would miss a different path to the same file, such as a relative form or a link. So I use SameFile, which I expect from platform/Streams.h (hence the new include); I still need to confirm how it treats a symbolic link and an OUT that does not exist yet. When it matches, the message is "OUT: it is the input file", and this runs before the tree is built, so nothing is written.

The other verbs keep their current behaviour. Holidays needs no file, and Hyphenate only takes words. The usage line stays as it is for wrong calls, so scripts that parse it see no difference.

Tests should pin these down. --help alone exits 0 and prints the verb list on stdout with nothing on stderr, while --help followed by another argument still falls through to usage. events with a missing file, and with a folder, exits 1 with "calendartool: NAME: no such file", and a bad year on a missing file still reports the year. import-ics with OUT equal to ICS, written both identically and through a different path, exits 1 naming OUT, and the ICS file's contents and timestamp stay unchanged. It is also worth one run with a non-default stored language to see that a reader's reason arrives translated.